CheckSettings::Load and LadderCaptions::Load each carry the same hand-written sequence of reset, read, map the read outcome, parse, reset on failure. The two copies can drift apart. One shared implementation of that sequence is wanted, so every small settings file loads and reports results the same way.

Today CheckSettings::Load first resets *this to a default CheckSettings. It then calls SmallFile::Read with kMaxFile and switches on the outcome. kNoFile and kUnreadable pass through as the same-named LoadResult values, kTooLarge becomes kBroken, and kRead falls through to Parse. If Parse fails, the object is reset again and kBroken is returned, otherwise kRead. LadderCaptions::Load is the same apart from the type. Rather than pull the shared part into a private helper per class, I want a template next to SmallFile::Read. It is parameterised on the result enum, takes the path, the size limit, the object and a parse callback, and both classes call it with a lambda that forwards to their own Parse.

The template depends on each LoadResult having kNoFile, kUnreadable, kBroken and kRead. It also needs the object to be default-constructible and assignable, because it resets both before the read and after a failed parse. I still need to check whether other small-file loaders follow this pattern and can use it too. Tests should pin down four cases: a missing file gives kNoFile, an oversized file gives kBroken with default values, unparseable text gives kBroken with defaults, and good text gives kRead.